The benchmark programs each carry their own copy of the document-size list, the one-open-document cache and the named-benchmark struct. The copies can drift apart, and the render bench manages its document differently. One shared copy is wanted, so that every bench measures the same sizes and releases its document the same way.

Right now this click bench defines its own `Named`, a `sizes()` that drops sizes above $MORV_BENCH_LARGEST from 10, 100, 1000 and 5000, and a global `g_doc` that `documentOf` rebuilds whenever the student count changes. The document-file bench has the same code word for word. The render bench keeps a bare `g_doc` that it fills once with `realisticDocument(10)`. I move all of this into the shared bench header. There the slot is a function-local static behind `openDocumentSlot()`. A `releaseDocument()` frees it.

Each bench has to drop the document before `QApplication` is destroyed. So `main` still resets it explicitly, now with `releaseDocument()`, and does not leave it to static destruction, which would happen after the app object is gone. The header gains includes for the benchmark header and `<memory>`. The render bench switches to `documentOf(10)`. That now builds through `sizes()`, so I still need to check that its document stays equivalent. A run should confirm that each bench registers the same sizes as before, that MORV_BENCH_LARGEST still trims them, and that exit is clean.